The effect code gets its scratch memory through its own byte-buffer helper. Callers must cast that buffer to the element type and work out the byte count themselves, and one effect hand-manages heap-allocated buffers with new and delete. I want every effect to get its working memory from the platform's typed block allocator, counted in elements. The effects should keep their current behaviour, including returning -1 when an allocation fails.

Right now ColorFrame builds a WorkBuf of width*height bytes. It checks ok(), copies the plane into bytes(), and hands that copy to BufToBufChar_andR as the source while the clamped frame is drawn back into plane. The other effects use WorkBuf in the same way. Some of them size it in bytes and call as<int16_t>() or as<int32_t>(), and that is how byte and element counts get mixed up. The streak effect keeps raw WorkBuf pointers and needs a hand-written destructor and deleted copy operations. I'll switch each site to plat::Block<T>(count, WorkSource()). I test it for failure with operator bool and read it through get(). Typed blocks let SinusWave and ForEachMapped pass element counts directly and drop the sizeof and *2 arithmetic. StreakFrame can then hold the blocks by value, so the destructor and copy deletes go away.

In this file the change is small. Drop the using-declaration, build copy as a Block<unsigned char> of size, and keep the early return of -1 on failure. The memcpy writes into get() and the blit reads from it. One edge case is width or height of 0, which gives a zero-sized block. I still need to check whether Block treats that as failure. WorkBuf's handling of it also needs a look, so ColorFrame does not start returning -1 where it used to go on. Blur's unblurred buffer takes size 0 when no mixing is needed, but it is only tested for failure when mixing is needed. Tests should pin ColorFrame's output for a normal frame and its -1 when allocation fails.